When a package's table of contents holds a file name whose bytes the current ANSI code page does not define, such as 0x81 on a Western system, that entry should still extract. It should be written under whatever name this system decodes those bytes to, and the run should report success. A name that is merely foreign to the local code page is not a name Windows cannot store, so the extractor should not treat it as one.

The extractor probably turns each TOC name into a wide path with a strict conversion, one that rejects invalid or undefined bytes. If so, a name made in another locale fails before any file is written, and the whole extraction reports an error. That still needs a look. The pair "\x81\x81" is a good probe because it splits by code page. Under 936 it is one double-byte character. Under 1252 each 0x81 is undefined. I want both systems to decode the bytes the same way Windows would by default and then write the file. I do not want to invent my own fallback, such as escaping or dropping bytes. That would give names no other Windows tool would produce from those bytes. A name Windows truly cannot store must still fail only its own entry, as the existing ANameWindowsCannotStoreFailsOnlyItsOwnEntry test expects, so relaxing the decode must not hide that case.

For the test I edit the packed TOC. I decode it, rename the "empty.dat" row to the raw bytes, and encode it again. Since the decoded pair is one character under 936 and two under 1252, I compute the expected name at run time with MultiByteToWideChar on CP_THREAD_ACP rather than hard-coding it. The extractor's conversion should use the same code page, which needs checking. The test asserts that ExtractAll returns kSuccess and that the decoded file exists in the output folder.